The last wake-solve fallback (relaxing once more from the iterate where the steps came closest, used when still at the pass limit) runs for every caller. A blade-angle search takes a try that ends at the limit as a reason to move the angle, so this extra relaxation changes the search's path. The fallback should run only for points at a fixed blade angle, and the search should behave exactly as before.

Right now WakeSolve::solve ends with strategy 4. When run.passes is still at or above kMaxWakePasses and stepsBest is valid, it calls relaxFromStepsBest no matter who the caller is. For a fixed-angle point that is the intent. A blade-angle search, though, reads a try that ends at the limit as a signal to move the angle. If the relaxation now settles that try, the search's path shifts, and so do its results. I'll gate strategy 4 on a member flag, relaxAgain_, which defaults to false. A setter, relaxAgainAtLimit(), switches it on. Callers have to opt in, so the search code needs no change. Taking a constructor or solve() argument instead would mean editing every call site.

The header comment describing strategy 4 also needs updating to match. Each fixed-angle caller then has to call the setter before solve(); those call sites probably still need finding. Tests should check that a solve ending at the limit leaves passes and results unchanged without the flag, and still gets the extra relaxation with the flag set.